The code that reads a car's roster entry calls that entry `spec`, even where a second "spec" is nearby. In the model tests, `FromRoster` builds a `CarSpec` out of a `WZCarSpec` that is also called `spec`. `WZSiren` copies its `spec` argument into a member `m_Spec`. The header already describes `Build` as filling the car "from its roster row". I want every place that takes one of these roster entries to name it the same way, so a reader can tell the entry being read from the object being filled. Behaviour should not change.

Several places take a roster entry under the name `spec`. `WZCar::Build` and `WZCar::CreateSmoke` take one. `WZSiren`'s constructor takes one and stores it in `m_Spec`. The drivetrain test's `Fill` helper and its test bodies use one. The models test has `FromRoster` and the loop in `RosterWheelsAreThoseOfTheDescriptions`. In `FromRoster` the clash is worst: a local `CarSpec car` is built from a `WZCarSpec` named `spec`, so "spec" refers to two different types in three lines. The header comment on `Build` already calls the argument the car's roster row. I will make the code match that word and rename these parameters and locals to `row`.

I could rename the test-side `CarSpec` type or the `m_Spec` member instead. That would spread into more code, because the struct and the member are probably used beyond these functions, and it would still leave the argument names out of step with the header comment. Renaming only the local names stays inside each function body, plus the three declarations in the headers: `Build` and `CreateSmoke` in the car class, and the explicit `WZSiren` constructor. Those need updating too so declaration and definition agree. Nothing depends on parameter names, so no caller changes.

The risk is missing a use inside a body, for example one of the `m_aafLights` or `m_aafSmoke` accesses, or the `m_fSmokeSize` argument passed to `ZEParticleFX`. A missed use would simply fail to compile. Within `FromRoster`, `siren` keeps its name. No new test is needed. The existing drivetrain and models tests already compare built objects against `WZGetCarSpec` values. They should pass unchanged, which confirms the rename changes nothing at runtime.